The start-up interface mixes an int that means both "zero" and "line number" with 16-bit node indexes that need casting and clamping everywhere. Reading the start files should plainly report success or failure and give the invalid KORALOG.FLG line. Node indexes should match the table's size type. Then callers read clearly and casts disappear.

Today readStartFiles returns 0 on success and otherwise the number of the invalid KORALOG.FLG line. Callers test that with a declaration in the if condition. Internally it converts loadFlagDefs' count-or-kFlagFileInvalid result back into an int16 flagDefCount. openStartLog takes an std::int16_t, clamps it to the last node-log entry with std::clamp, and casts again to index the vector. Because NodeLogTable is moving to std::size_t, the sensible shape is a [[nodiscard]] bool with an int& out-parameter for the line. That matches the new loadFlagDefs, so readStartFiles can simply return its result. openStartLog takes std::size_t and uses std::min against nodeLogs.size() - 1.

A negative index is no longer possible, so the lower clamp goes. An out-of-range index still lands on the last entry. With no KORALOG.CFG the single "CALLER" entry is entry 0. Both callers need the `int invalidLine = 0; !readStartFiles(...)` form. openLog's parameter type also changes. Tests should pin down three cases: an invalid flag line yields false and its 1-based number, a missing flag file yields true, and an oversized index opens the last log.